Parts of the source, including the host directory helpers, are not laid out the way the project's formatter wants. Some lines wrap early, some single-statement bodies spread over several lines, and one include sits in the wrong group. I want the files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, `HostDir::path` spreads a one-statement body over three lines. In `queue_directory`, the missing-directory error wraps its message after `std::string(known) + " in " +`. The formatter probably now puts the short body on one line and breaks right after `platform::Error{`, so the whole message expression fits on the next line. Other files have the same drift: concatenations wrap at different points, `if` bodies go on the same line where they fit, and `<unistd.h>` is separated from the standard headers. I will run the formatter over the tree instead of editing by hand. Hand edits would drift again, and the tool's output is what any later formatting check compares against.

This is layout only. The error texts stay the same: "no [Directories] … in <settings file>" and "unknown queue … (LocalQ or RemoteQ)". So do the loop over `kQueueKeys` and its case-insensitive match. The formatting pass leaves the other edits in those files, such as the command-line tool's changed includes and its removed `stop_requested` helper, as they are. The existing tests should pass unchanged. A formatter dry run over the touched files should then report nothing.